The spread footing and pile cap windows each carry their own copy of the same steel-grade buttons (tooltips, captions, fs values) and the same twelve mesh bar sizes. Every footing design has to fill these in separately. The wanted outcome is one shared definition that both footings use, so the two cannot drift apart and each design only states what really differs.

At the moment FootingWindowDesign has four fields that every design has to fill: gradeTooltips, initialGradeCaption, a barSizes vector of PickItems, and pressGrade. The spread footing copies these from its own kGrades table, kInitialGradeCaption and kBarSizeList. The pile cap copies them from its own kGradeButtons and kBarSizes. The grade data and the bar list are the same for both footings, so keeping two copies only invites mismatch. I move them into the shared footing header as footingGrade(SteelGrade) and kFootingBarSizes. GradeButton becomes an alias of FootingGrade, so spreadfooting code that calls gradeButton keeps compiling. I keep pressGrade, fsField and gradeLabel in the design because the field that fs goes into differs between the footings (Text6 and Text7).

After that, memberDesign has to read its tooltips from footingGrade, and buildInputPanel has to build the pick items from kFootingBarSizes and take the opening caption from footingGrade(SR24). A test should check that the tooltips, the SR.24 caption, the fs values 1200/1500/1600/1700 and the twelve bar rows each writing their diameter all stay the same. The pile cap's old kBarSizes and grade texts probably need a check to confirm they matched before I delete them.